When the simulator starts with the "existing" profile on an empty SD card directory, it writes only the logs' CSV files. A real board in service also leaves CONFIG.BIN and CALIB.BIN on its card, so the simulated card is incomplete. The simulator should prefill the card the way a board in service leaves it, logs plus both binary files.

Today main() fills an empty card itself. It loops over model.logs with plain QFile writes and stops on the first failure with a message naming that file. Separately, SimulatedBoard already knows how to write to the card. Its private writeCard rejects any name that is not a plain file name and writes atomically through QSaveFile. Command 0x67 uses it to write the logs, and command 0x63 uses it to write CONFIG.BIN and CALIB.BIN from structure(kConfig) and structure(kCal). The prefill step cannot reach that helper, which is why it has its own weaker copy and leaves out the two structures.

I will move the card writing into BoardModel, since the model owns sdCardDir. That gives writeCardFile, a static isPlainFileName, and fillCard, which writes every log and then both .BIN files. It returns false if sdCardDir is empty or any write fails. SimulatedBoard will call the model's versions in 0x67, 0x63 and fileContent, and drop its private helper. main() will call fillCard and report the card directory as a whole instead of a single file. I need to check that QDir is still included where main lives. The startup test should check that CONFIG.BIN and CALIB.BIN appear with sizes of 332 and 158. A board test should cover 0x67 writing a log whose bytes match the model's content.